The viewer gives no overview of the tree of layers in a composition. The only way to see where a layer sits is to move between parents and inputs one step at a time. I want a layer tree column that shows every layer with a small preview and jumps to a layer when its row is clicked. It should open from a "Layers" button in the control panel, next to Undo and Redo, and from the 'l' key. The panel test should say exactly where that button goes.

Today the test for the control panel's build expects nine root children in a fixed order: the layer controls, Load and Save, Export PNG with its size, Undo and Redo (both disabled when there is nothing to undo), then "Layer path:" and "Values in view:". Undo shares its row with Redo. I am adding a "Layers" button to open the tree column. I put it straight after Redo and set Redo to share its row too, so the three buttons sit on one line. Because it follows the other additions, nothing above it moves. Only the two readouts shift down one place.

The test should then expect ten children, with "Layers" at index 7, "Layer path:" at 8 and "Values in view:" at 9. The checks that Undo and Redo start disabled stay as they are. The comment explaining the order needs to say that "Layers" shares their row. I leave the later checks on the outer panel alone. The rest of the work is elsewhere: the tree column's contents, the 'l' shortcut, and showing or hiding the column. Each of those gets its own tests.